While the server runs, the score board's writes apparently pile up in SQLite's journal and reach the database file itself only late, perhaps not until the board closes. On a long-running server that journal could keep growing. Scores should move from the journal into the board's file while the board stays open, and committing a batch should not have to wait for the disk to do it. A test should prove that the file really receives what was written.

My guess is that the board writes to a write-ahead journal and commits batches there, but nothing copies the journal into the main file while the connection is open. The obvious fix would be a checkpoint inside Commit, but then every commit waits on the disk, which is exactly what batching was meant to avoid. So I want checkpoints to happen off the commit path, driven by the event loop. I also want the board to expose a count of finished checkpoints, Checkpoints(), so that a test can wait for one to happen instead of sleeping. How the background work is scheduled, and what it does when the journal is busy, still needs a careful look in the board's code.

The test has to pin down the outcome, not the mechanism. It records and commits one score, then uses RunUntil from the test support event loop to wait for the first checkpoint, and takes the file's size. Then it writes three batches of 1000 scores with long names (200 characters plus a number), checking each Commit and reporting LastError if it fails. It notes the checkpoint count, waits up to 5000 ms for a later checkpoint, and expects the file to have grown by more than 300 * 1000 bytes. Measuring after a fresh checkpoint means the growth must come from the journal being folded into the file while the board is open.